When a game's title is longer than the canvas is wide, the editor's canvas ends up showing no title at all. On the desktop, a picture that wide cannot even be made, so the title disappears and a huge title also costs a lot of work before it fails. The title should be cut so that it fits the canvas width and the longest start that fits is still shown. Multi-byte characters must not be split in half. The "No zone open." line under it should still appear, and a title that already fits should show unchanged.

Today `drawCentred` measures the whole string and hands it straight to `text.draw`, centred at (image.width() - size.width) / 2. If the text is wider than the image, that x goes negative, and the desktop text backend cannot render a picture that wide. So the title is lost, and a title of 100,000 characters is measured in full first. The "No game file open." message in `drawZone` takes the same path. I'll bound it as well, to keep things consistent even though it normally fits.

I plan a helper, `fitToWidth`, that returns the longest start of the string, in whole UTF-8 characters, whose measured width is at most the canvas width. Cutting to image.width() characters would be wrong because glyphs differ in width. Trimming one character at a time would be quadratic on huge titles. Instead I first cap the byte length at width*4+4, on the grounds that no visible character is narrower than a pixel and a character is at most four bytes. Then I binary search on byte counts, using the cheap full measure as the fast path when the text already fits. Every candidate length is moved back past continuation bytes (10xxxxxx) so a two-byte é is never halved. Width is clamped at zero so a degenerate canvas does not underflow.

The test should use a recording text renderer that, like the desktop, draws nothing when the text is wider than the image, and should record what was drawn. With 10-pixel cells on a 400-pixel canvas it should cover three cases: 100,000 W's cut to 40, exactly 40 W's kept, and "a" followed by many é's (two cells each) cut to "a" plus 19 é's. In each case the second line drawn should still be "No zone open.".